Other parts of the program, such as the survey georeference and the earth allocation, have no place in the project file (.msh) to keep their data, so it is lost when a project is saved and reopened. A project should be able to carry such data after the phase flags, where readers of version 5 stop. A project without it must save exactly as before. Data this build does not recognise must come back unchanged on save. A damaged or newer block must be refused without touching the project that is open. This file needs tests that pin all of this down.

Today a project file ends with the phase flags. Everything is read and checked into a TFileContent before the model changes, so a bad file cannot cost the open project. Nothing after the phases is read, so other parts of the program have nowhere to keep their own data. The model is getting a name-keyed map of byte strings: Tags, GetTag, SetTag and RemoveTag. The reader gains a block that begins with "DRYOTAGS", then a layout version, a count, and name/data pairs. My job here is to write tests that fix that contract.

I prefer this to raising the file version, because a version-5 reader would then refuse the whole file. With the block after the phases, old readers simply stop before it. That only holds if an untagged project saves byte-for-byte as before. So the first test compares a tagged save against the plain SampleProject bytes. The plain part must be identical, and the tail must equal a block I build by hand. I write a small TagBlock helper that appends the signature, layout, count and each name and data with its length, in native byte order (the test assumes little-endian, as the format does). It needs pair and vector, so I add those includes. I set "survey" to a value with an embedded NUL and "allocation" to an empty value. Both must come out in name order, which shows that the data is binary-clean and that empty values survive.

The second point is pass-through. A block holding a name this build has never heard of ("later.part") must load, be readable through GetTag, and save back to exactly the bytes that came in. A round trip through FileSave and FileLoad must give equal maps, so the file path and the memory path agree. Three more checks go in the same test. Loading a file without a block must drop the tags the model held rather than keep stale ones. Removing the last tag must give the version-5 bytes again. Trailing bytes that do not start with the signature ("junk") must be ignored, as version-5 readers always ignored them. SetTag must reject an empty name, a name with a space, and a 65-character name, since names are 1 to 64 printable ASCII characters.

The damage test is the bulk of the work. Each case appends a bad block to the plain bytes, and the loader must throw EFailure. The message must start with the common "プロジェクトの付加データ（タグ ブロック）が壊れています" text, except in one case. A layout above 1 must give the existing newer-version message, so a later program's file reads as "too new" rather than "broken". The other cases are: a lone signature, a block one byte short, a data length of 4 where 3 bytes follow, one stray byte after a complete block, and layout 0. The count cases are -1 and INT32_MAX. INT32_MAX must be refused up front against the remaining size rather than by looping. The name cases are a duplicate, an empty name, one with a space, 65 characters, and 0xFFFF characters. The last length must be rejected before any read is attempted. For the long data length I patch the byte at offset 8+8+2+6, which is just after the signature, the layout and count, and the name "survey".

Every case runs twice, once through LoadFromBytes and once through FileLoad of the same bytes written to disk. After each failure the model's State must be unchanged. A "kept" tag set beforehand must still be there, which shows the all-or-nothing loading covers tags too.

State, Write and Path are probably existing fixture helpers; I still need to check they behave as I use them. The stray-byte case relies on the reader refusing anything after a complete block. I should confirm ReadTags checks for that once its loop ends.